Some outputs, such as the netCDF footprint and files written through GDAL, are produced by libraries that open the file by its name. These cannot use our atomic writer, which hands out a file descriptor. So if such a write fails or the run dies halfway, the target is left truncated or half written, and an older good file is lost. These outputs need the same guarantee as the others: the target changes only once the whole new file exists, and a failure leaves the target untouched with no stray files beside it. A folder that is missing or cannot be written should give an error that names the target.

Today the AtomicFileWriter constructor picks its temporary name in place. It builds a hidden name from the target's full filename, the process id and a counter, placed in the target's folder (or "." when the target has no parent). It retries with O_EXCL while the name already exists and keeps the descriptor. That suits callers that write bytes. A library like netCDF or GDAL, though, wants a path and opens the file itself. Many such libraries also choose the format from the extension, and the present name ends in "-N", so the extension is buried in the middle.

I will pull the naming and creation into a helper in the anonymous namespace, next to a small folderOf. Both the writer and a new path-based function can then share it. The name becomes the hidden stem, then ".tmp-", the pid and a counter, and finally the target's real extension. A target with no extension simply gets none. The constructor keeps its behaviour and its failure message, which still names the folder.

The path-based function creates the temporary exclusively so no other writer can claim that name, then closes the descriptor and passes the path to the callback. The library therefore finds an empty file already there and must be willing to overwrite it. The netCDF writer probably handles this by creating with NC_CLOBBER. When the callback returns, I rename the temporary over the target. The rename sits inside the same try as the callback, so a rename failure, which I throw as an IoError naming the target, also unlinks the temporary. Any exception from the callback unlinks the temporary and is rethrown unchanged, so the caller still sees the library's own error. If creating the temporary fails, for example because the folder is missing, I throw an IoError naming the target before the callback ever runs. The header needs <functional> for the callback type and a comment stating this contract.

The tests should pin down three things. First, the temporary lies in the target's folder, and while the callback runs the old target still reads its old content; afterwards it holds the new content and only one file remains. Second, a callback that writes partway and throws lets its own exception through, leaves the old content, and leaves no temporary behind. Third, a target in a missing subfolder gives an IoError whose message contains that target path, and the callback is never called.